The comment on the event this run listens for says that Chromium and Electron build their accessible tree once a client registers a listener. That is wrong: the listener alone does not wake the tree. The comment should give the true condition, or point to where it is written, so nobody relies on a listener by itself.

The comment above kWakeEvent says Chromium, and so every Electron app, builds its tree only once some client has registered a listener with the registry. The toolkit facts now state that the tree wakes only for a client that listens and also reads a window's attributes. The listener alone does not wake it, and neither do a state, the extents or a search of the tree. Until the tree wakes, each window lists one child that is not an object yet. The old wording would lead a reader to expect the listener to be enough.

I don't want to restate the whole rule in a second place, where it could drift from the facts again. So I'm rewriting the comment to say the listener is one of the two things that wake the tree. It will point to Toolkits in toolkit_facts.h for the rule and to LinuxPlatform::awaitWokenTree for the rest. I'm keeping the parts that are still true: the registration belongs to this connection, applications woken by it stay awake, and window:activate is rare. The macOS observe comment is already being narrowed to macOS.

This is a comment-only change, so no test changes. The real check belongs with awaitWokenTree: a window shown bare should be woken only once its attributes are read.